The share sheet has no visible interface today: a test can only end it through finish(), and nothing is drawn on screen. It should look like the platform's sheet. On a phone that is a panel at the bottom of a dimmed screen, and on a pad a popover beside its anchor. The panel should list what is being shared, show one row per application activity, and offer "Cancel". A touch outside the panel should cancel as well. Every one of these paths should end the sheet the way finish() does.

Right now UIActivityViewController keeps items_, activities_ and excluded_ and exposes finish(activityType, completed), which returns false when the sheet is not presented. It builds no views, so nothing appears when the sheet is shown. I plan to override loadView to build the dimmed backdrop and a panel. The panel holds the list of shared items, one row for each application activity, and a Cancel row. I also override viewDidLayoutSubviews so the panel is placed from a private placePanel(). That method records the panel's height in panelHeight_ and puts the panel at the bottom on a phone, or next to the anchor on a pad. I'm not going to write a separate dismissal path for each control. Every row, Cancel, and a touch outside the panel all call finish(), so dismissal and the handler stay in one place.

I expose panel() as a const accessor so tests can find the panel and its rows once the view has loaded. Before loadView runs it returns null. Tests should check that the panel sits at the bottom on a phone. They should check that each activity row and the Cancel row end the sheet with the right activity type and completion flag. They should also check that a touch outside the panel cancels, while a touch inside it does not.